When the class server sends several answers that arrive in a single read, the client treats the whole read as one answer. Anything after the first answer is lost or misread, so downloads and book lists can stall. Each answer in a read should be handled on its own. The fuzz target should check that the bytes of a read are divided correctly.

Right now onReadyRead hands the whole read to handleAnswer as one unit. ServerAnswer::parse then sees only the leading word, and whatever follows in the same read is dropped or mistaken for part of the first argument. The client needs to cut a read into pieces at each answer word ("teacher@", "login@", "book@", "download@", "teacherIP@"). Only the last piece can go on into the next read, which is where a book list that got cut short is continued. The cut must be cheap and limited, so each "@" gets at most one comparison. Reads larger than MaxSize stay whole so parse refuses them, and the number of pieces is capped at MaxAnswersPerRead.

The fuzz target is the place to pin down the properties of this cut for any input. No more pieces than the limit. The pieces joined back together equal the input bytes, with nothing lost or added. Every piece after the first parses to a known kind, unless it is larger than MaxSize. The existing single-answer checks remain in place after these new ones.